Several shell test fixtures each carry their own copy of the same setup. That copy covers OLE initialise and uninitialise, a temporary folder, and helpers that make a shortcut or a file in it. The fuzz targets also each define their own abort-on-failure check and Latin-1 widening. These copies have started to drift. They should be shared once, so each test keeps only what is particular to it.

ShortcutIconsTest derives from testing::Test. In SetUp it asserts that OleInitialize succeeds, and TearDown calls OleUninitialize. It has its own MakeShortcut, which builds an IShellLinkW with CoCreateInstance, sets the path and saves through IPersistFile into a TempFolder member named folder. The other shell fixtures repeat the same pattern with small variations. ShellShortcuts' MakeShortcut also takes arguments and a working folder. ShortcutFactoryTest and PanelDropTargetTest write their files into a folder called targets, not folder. I'll give these fixtures one TestSupport::ShellTest base that owns OLE setup, the temp folder named folder, MakeShortcut with the optional arguments and working folder, and MakeFile. The fixture here then keeps only Windows and its own wait-for-results helper.

Because the base keeps the member name folder and the existing MakeShortcut signature, the tests in this file need no edits. Its ComPtr using-declaration goes, since no shortcut code is left here. Other fixtures keep their own extra folders, such as links. ShortcutFactoryTest's tests that read targets.Path() switch to folder.Path(). Keeping the OLE assertion in the base's SetUp means a failed initialise still stops the test before it runs. The fuzz targets' Check and Latin1 move into a shared header under TestSupport. All existing tests should still pass, with only ShortcutFactoryTest's targets.Path() reads changed, which confirms the base behaves exactly like the copies it replaces.